Deleting records from the floor is slow when many records are removed at once. For each linked table, a single delete that combines the pid match and the orphaned-BID match with `or` is probably not using the indexes. We want these deletes fast and with unchanged semantics, and the floor-delete benchmark should measure the same statements production runs.

Right now each linked table gets one delete. It removes rows whose pid is in the deleted ids, or rows with a null pid whose BID is in the deleted numbers and that no remaining baseinfo row still references. Because the two branches are joined with `or` across different columns, the planner probably can't use the pid index and the BID index together and falls back to a scan. The production path also issues one round trip per table. I'm splitting each table's work into two deletes, one on pid and one on the orphaned BID, so each can use its own index. The result stays the same, since the two conditions were already an or of disjoint-enough sets. In production I'm also putting every table into one `begin not atomic … end` compound statement. The binds then have to repeat ids and then bids per table instead of being built once.

In BM_Floor_Delete100 I'm rewriting the benchmark SQL the same way, as two deletes per linked table inside the existing begin/commit, so it times what production actually does. The order matters: the baseinfo delete has to run before the orphan check, so that "not exists" sees the remaining records, and that stays true in both places. A test should check a few cases. Linked rows with a matching pid go away. Null-pid rows go away only when no remaining record, active or resigned, shares the BID. Rows for a BID still held elsewhere survive.